The benchmark summary compares each applet operation with a single anchor, measured in wall-clock time. For starts, the anchor includes parsing the design, and config saves are timed partly by disk flushes. So the ratios say little about what the applet itself adds. The summary should instead judge each operation against a strict anchor: the least work that gives the same result, measured in the same run. The current anchors should stay alongside for reference. Ratios should use CPU time, and the output should say where files were written and include rows that can be pasted into the README.

Right now `TableReporter::ReportRuns` keeps one figure per run, the adjusted real time converted to nanoseconds. `printTable` defines its lookup as a local lambda, prints the per-benchmark table, then prints one summary block. That block covers `kAppletFigures` for every applet plus one extra `kTypedAccessFigure`, the typed set over the runtime's own write plus a lock, which carries no applet prefix. Every ratio is applet wall time over anchor wall time, and only some rows have goals. The start goals are 2.0 and 1.3, while `Fg_getParameterInfoXML` has a goal of 0.25.

The root problem is the anchors. The start anchor parses the design, so the applet's start gets compared with work that parsing dominates. The save anchor and the applet's save both flush to wherever the files live, and on a disk the flush hides the applet's share. Wall time adds noise from I/O waits. The benchmark files are being reworked to add strict anchors, registered per applet through `addFigure` as "<applet>: <name>". These include "start, defaults applied/strict anchor" with a parsed image and replayed runtime calls, applet starts "…, parsed design/applet", and per-applet get and set anchors. The floor-based typed set benchmark without a prefix goes away, so `kTypedAccessFigure` has to go too.

I'll keep CPU time next to real time in `Kept` by adding a `cpuNanoseconds` field, and compute ratios only from CPU time. `nanoseconds` then takes the raw time value, so both real and CPU time go through the same unit conversion. The per-benchmark table keeps printing wall time and calls per second, which are still honest for throughput.

I'll split the figures into two tables. The strict table holds the new comparisons. Their goals are 1.5 for both starts and `Fg_loadConfig`, and 1.2 for `Fg_saveConfig`. The rows with no goal are 4000 extra lines, save over one write, get `FG_WIDTH` and set packet mode. The table for today's anchors keeps the old comparisons, but without judging most of them. Only the description keeps its 0.25 goal, since its anchor, a general XML parser, didn't change. The existing "4000 extra lines over the plain file" row stays there because it compares the applet with itself.

There are two output forms, a per-applet listing and a markdown table with one row per figure and one column per applet. To avoid duplicating the lookup logic, I'll pull the ratio calculation into a lambda that returns `std::optional<double>`. Missing benchmarks and a nonpositive anchor CPU time both give nullopt. The listing then skips the row, and the markdown prints "-" so the columns stay aligned. `timeOf` moves into a const member, and a small `prefixOf` helper builds "<name>: ". `printTable` also takes the `BenchFolder` and prints the path and whether it is memory-backed, because save and load figures only make sense if you know that. Whatever calls `printTable`, and the header declaring `Kept`, both need updating for the new signature and field.

To test this, check that a figure whose benchmark is filtered out disappears from the listing and shows "-" in the markdown. Check that ratios come from CPU time rather than real time, that "met" appears exactly when the ratio is at or under the goal, and that a goal of zero prints "-" and no verdict.